When the viewer's user guide or its AVI video module is missing or has been moved, nothing reveals it until F1 or a clip export fails. `tarvexv --help` should end by saying where the running viewer found each of these, or "not found". It must still work without a display.

Today AnswerInformationOptions handles --help and --version before the application object exists, so neither needs a display. For --help it prints only the static kViewerHelp text. The helpers that locate the guide (ProgramGuidePage) and the AVI module (FindAviModule) live in other parts of the app. If I made the command-line header depend on them, the pure parsing tests would drag those dependencies in. So I am giving AnswerInformationOptions an optional std::function that returns extra text, appended only after kViewerHelp and only for --help. It defaults to empty, so existing callers and tests are unaffected. main passes ViewerFilesText, which this header declares and which builds the "Files:" section, writing "not found" for either file that is missing.

The new parameter's default matters: with an empty function, --help prints the same text as before. A unit test should pin two things. With an injected function, --help prints kViewerHelp followed by that function's text. --version must not include it. The display-less end-to-end test now has to expect the Files section for the build-tree viewer, including when -l ru-RU comes before --help. There the guide should come from the source tree's doc/guide/en/index.html, and the module should be libtarvexv-avi.so beside the viewer binary. I should also check that ViewerFilesText itself still needs no display.